Many dialogs repeat the same try/catch block that shows an error box and then bails out. They also type the message-box captions such as "错误", "系统信息" and "系统提示" as literals in each place. The member query dialog is one of them. We want one shared way to run a step and report its failure, and shared caption values, so the dialogs stay consistent and shorter.

Today TF_M_Query::prepare fills the card-type and adviser combo boxes and runs a query to fill AdvComboBox6, all inside a try block. It returns true at the end and, on std::exception, calls widgets::showError with parentWidget() and returns false. Button1Click shows its invalid-birthday message with a literal "错误" caption. The same pattern appears across the project. The goal is to move it into widgets::guarded, which runs a callable, reports an exception of the caught type to the given parent, and returns whether it succeeded. The captions move to named constants such as ui::ErrorCaption.

Here prepare can simply return the result of guarded<std::exception>(parentWidget(), lambda). The explicit template argument matters. Other call sites catch only data::DbError and call guarded without one, but this block caught std::exception, and narrowing it would let other errors escape. The lambda body stays the same, minus the return true. Any combo entries added before a failure stay in place, just as they do today. A test should check that prepare returns false and shows the error when the query throws, and returns true otherwise. It should also check that the birthday message still uses the same caption text, assuming ErrorCaption holds "错误", which still needs a look.